Edits to an open roster cannot be reversed today. A wrong assignment, share, day type, participant or sector name stays until the user fixes it by hand. The roster window should gain an edit menu, placed first, with undo and redo that name the action they reverse and use the usual shortcuts. The unsaved marker should clear when undoing returns to the saved state. The grid, status line and duty menu must follow every edit and every undo. Naming the sector should change the default for later rosters only when the user asks for that.

Right now the window test builds a `RosterWindow` from the scripted interaction and calls `openFile` on it. Caption, modified flag and working file are all read from the window. The menus are reached by position. The duty menu is `first()`, the view modes are `at(1)`, and the report commands, in the report test, are `at(2)`. Every edit runs straight through the window, and nothing records it in a way that can be reversed.

To add undo, I want the roster's lifetime and its edit history to live outside the widget. That is a `RosterDocument` that opens the working copy, owns a `QUndoStack`, and applies each edit as a command. The window is then built from an already opened document and only reflects it. I could put the undo stack inside `RosterWindow` and wrap its existing handlers, which looks tempting. But then an edit made anywhere else would bypass the history, and the edits could not be tested without widgets. The other test files move to the same shape: `open` creates the document, calls `openFile`, and hands the result to the window. Caption and `isModified` come from `document()`, and `workPath` probably does too.

The new edit menu goes first, "É&dition". That shifts every other menu by one, so duty becomes `at(1)`, view modes `at(2)` and reports `at(3)`. `Ticks` and all the mode triggers need the new index. The context-menu test that checked `first()->isEnabled()` must now look at the duty menu at index 1.

Some cases need care. The undo text embeds a participant name, and a bare "&" would turn into a mnemonic. "Dr Martin & fils" must appear as "Dr Martin && fils" after the "&Annuler : " or "&Rétablir : " prefix. When the stack is empty the entries read plain "&Annuler" and are disabled. Undo is Ctrl+Z. Redo carries both Ctrl+Y and Ctrl+Shift+Z. For the window's modified marker, undoing to the saved point has to clear it, so it should follow the stack's clean state rather than a flag that only ever gets set. A cell like 30 February is not a day. Right-clicking it must leave the duty menu disabled and show no context menu, while a real day enables both and becomes current.

The window has to redraw from the document's signals, not only from its own actions. The test edits through `document().addParticipant` and expects the menu to update, and it undoes through `document().undoStack()` directly.
- Undoing a share must restore "A" both in the status line and in the cell.
- Adding a participant grows the duty submenu from 2 to 3 entries, and undo shrinks it back.
- Changing a Saturday to a weekday removes its highlight.
- In the unavailable view, what is probably the clear-unavailable command under the report menu, confirmed with yes, removes the highlight, and undo brings it back.

The tests should pin all of this down. In `dayCommandsShowOnTheGrid`, the duty submenu lists B before A, following table order. The share prompt names the current holder. The status text "A 08:00–14:00, B 14:00–08:00" matches the cell tooltip. The undo cases above round-trip. `undoMenu` covers the menu title, texts, shortcuts, enabled states and the modified marker, starting from a roster that has a real file path. `namingTheSector` feeds two names: "Haute Vallée" without the default flag leaves `DefaultSectorName()` at "Secteur", and "Ubaye" with it makes "Ubaye" the default. Undoing the second naming shows "Haute Vallée" again.